Soil movement in the flexible cap slab's pile responses is driven by the raw step time rather than the load factor the applied loads use. When TINI is not zero or the span TEND − TINI is not one, the piles see the wrong share of soil movement. The pile responses should follow the same load factor as the loads.

Today FCLOAD gets its factor from a private helper that reads FCCTRL.TTIME and returns (TTIME − TINI)/(TEND − TINI), or 1 when TEND equals TINI. The pile side does not use that factor. pile_heads calls slab_pile_response with FCCTRL.TTIME, and FCSPRG calls it with c.TCONV. That value goes through group_state into SOILMV, which probably expects a load factor, as the header comment says. So times and factors only agree when TINI is 0 and the span is 1.

I could compute the factor inside slab_pile_response. But the two callers use different times, TTIME and TCONV, and the declared contract is already a factor. So I'll make the helper public and have it take the time as an argument. FCLOAD and both pile callers then convert their own time at the call. I'll also rename the parameter from t to f in slab_pile_response and group_state so it reads as a factor.

The zero-span case must still give 1. TCONV starting at TINI should give 0. A test should use a nonzero TINI and a span other than one, and check that the soil movement at a mid step is the fraction of the way from TINI to TEND. It should also check that a zero span applies the full movement.